Loading a saved query definition with many criteria takes far more memory than the file itself. Each criterion record is 565 bytes wide in memory, but in the file most of it is empty text and takes only a few bytes. A file with hundreds of thousands of criteria ends up about seventy times its own size in RAM. Loading such a file should take memory roughly in proportion to its size. Saving must still produce the same bytes, and every existing reader of the records must keep working.

TOQList stores every record at its full fixed width. A criterion record (column, comparison, value, a second text, combiner) is mostly zero padding behind short strings, so memory scales with record width instead of file content. The list itself is the right place to fix this, not the criteria record or the loader. Tables, links, fields, groups and sorts all use the same list and gain the same way. I plan to have the list pack runs of zeros in each record and rebuild the full width on demand. WriteData must still write full-width records after its 8-byte header, so the file format does not change.

Callers that take `At<T>(i)` as a pointer into contiguous storage are the awkward part. Read-only users in the tables page, the fault finder and the query form should move to a `Read<T>(i)` copy. A pointer handed out by `At` probably has to unpack that record into its own stable block. That block must survive Add, Move and Delete, must show what Put writes, and edits made through it must show up in Assign and WriteData. Read needs range checks that raise EListError. Swap should exchange the records and the size but leave the handlers alone.

The packing needs tests for zero runs of every length class: one byte, the longest run one length byte can hold, the shortest that needs two, and the shortest that needs three. Each class should appear at the start, middle and end of a record, plus all-zero records and all-0x80 records. Here I want a test that loads 200000 criteria, both empty and on a label, and checks that the heap growth from mallinfo2 (uordblks plus hblkhd) stays within ten times the file size. The test is skipped under AddressSanitizer, which probably replaces malloc and makes those figures meaningless.